The Vectorstore binding's C entry points (constructor, dealloc, len, repr, the vector_size getter, insert, search, parallel_search) can still fail with a C++ exception or a hard panic instead of a Python exception. Building strings or vectors can run out of memory. A failure to create the type while checking the receiver panics outright. Nothing may unwind out of a C callback into the interpreter. I want every failure in this file to reach Python as a normal exception: a MemoryError when memory runs out, the existing error type for engine errors, and PanicException for internal failures. Repr text and error messages must not change.

Right now this file mixes Result-based error handling with things that can throw. `engine_error` moves the engine's `std::string` message into `Error::value_error`. `to_result_list` takes an `EngineResult<std::vector<ResultPair>>` by value. The constructor collects `std::vector<VectorPair>`. `vectorstore_repr` builds its text by concatenating `std::to_string` results. Any of these can throw `std::bad_alloc`, and the callbacks are plain C function pointers. `require(PyTuple_New(0))` hands back a bare `Ref`, so a null tuple probably goes through a panic-style path. In `as_vectorstore`, if `vectorstore_type()` fails, the code raises the error, writes it as unraisable, and then calls `panic`. That ends a simple `len()` call in whatever way `panic` ends things, not with an exception.

The root cause is that failure is not yet a value everywhere. Allocation and internal failures still travel by unwinding or aborting. I could wrap each lambda inside `object_entry` and `entry_frame` in a try/catch. That would leave the throwing containers in place and push the problem into a catch-all. The rest of the project is moving to non-throwing building blocks. The converters now use an `Array` with `try_reserve` that returns `Error::no_memory`, and they use `Message` for formatted text. Internal failures become `Error::internal_failure` values. So in this file I switch to `Array<VectorPair>` and `Array<ResultPair>`, build the repr with `Message`, and turn engine errors into Python errors with `Error::from_engine`, which reads the error by reference so nothing needs moving. That also lets `to_result_list` take its result by const reference. `require` now returns a Result, so the tuple allocation goes through `TRY_ASSIGN`. Then I mark every function here `noexcept`. That states the contract, and if a stray throw is ever left, it stops at the boundary instead of unwinding through CPython frames.

`as_vectorstore` needs care. If the error from `vectorstore_type()` is already an internal failure, for example a PanicException raised by Python code, which has already been reported once, I return it unchanged. Raising it and writing it as unraisable would report it a second time. Any other error I still raise and write as unraisable, as today. Then I return `Error::internal_failure` with the same "An error occurred while initializing class Vectorstore" text, and the caller's frame turns it into PanicException.

In `vectorstore_dealloc`, `teardown_frame` now probably expects a lambda that returns `Result<void>`, so the body ends with `return {}`. The destructors of `Vectorstore` and `AccessFlag` must themselves not throw. That is worth checking, since they now run inside a `noexcept` function.

Several things outside this file have to agree. `to_optional_vector_pairs` must yield `Array<VectorPair>`. `Vectorstore::from_pairs` must accept one, and `results_to_python` must accept `Array<ResultPair>`. The search methods must return `EngineResult<Array<ResultPair>>`. `Message` needs a `<<` for the size types that `vector_size()` and `len()` return, plus a `view()`. Once `std::string` is gone from this file, its `<string>` include can go too.

Tests should pin down that nothing visible changed. The repr must still read `Vectorstore(vector_size=N, len=M)` for a few sizes. Engine failures from construction and insert must still raise ValueError with the engine's message. Search results must keep the same shape and order. If the build can inject allocation failures, a failed reserve or repr should raise MemoryError rather than end the process. A type that cannot be created should produce PanicException, reported only once.